Posting imported songs into the song table costs more per row than it should. For every song, the full row of 28 columns is first built in memory. Each column name is copied into its own heap string, and every value is copied again when it is handed to the query. Each source field is also found by scanning the field table by name. On large imports this overhead adds up. I want songs posted with less work per row, and with exactly the same stored result as before. When a column is missing, the first missing column must still be named in the error and nothing must be stored. A misspelled source field name should be caught when building, not when running.

Today BuildSongRow returns a SongRow made with the Text and Integer helpers. Each SongRowColumn holds its name as a std::string, so every column allocates or copies a name that is really a fixed literal. PostSongRow takes the row by const reference. It walks the row and calls SetFieldText or SetFieldInteger, and each text value is copied once more on the way into the query. The source values come from FieldValue(f, name), which looks fields up by name, and it runs about twenty times per song. None of this is wrong, but all of it repeats for every row of an import.

The field names passed to v() are all literals, and the song field table has a known order in kSongFieldNames. So I can resolve each name to its index while compiling. A small consteval type taking a const char* can search kSongFieldNames and throw when a name is not found. A throw in a consteval call stops the build, so a typo becomes a compile error. Reading a value then means checking the slot at that index, confirming that its name matches, and only calling FieldValue if it does not. That fallback keeps things correct if a given table is ordered differently from the list.

I also want to stop building a row at all when the caller only posts it. I won't keep two copies of the 28-column sequence in step. Instead I will write the order once, as a template that takes a text sink and an integer sink. BuildSongRow fills a reserved vector from it. A new PostSongRow overload takes the field table and sends each column straight to the query. The declaration says this overload gives the same row BuildSongRow would. Because the columns are produced one at a time, computed strings such as bc, yc, singer and the gm concatenation can be moved rather than copied. singer must feed SingerCount for rs before it is moved into gx, and the column order already puts rs first. The existing PostSongRow now takes the row by value, so it can move each text out too.

This relies on changes elsewhere. SongRowColumn::name becomes a std::string_view, which is fine because every name is a literal. The Query field methods must accept string_view names, and SetFieldText needs an rvalue overload so a move actually avoids a copy. The direct lambda forwards its value, so const references such as folderText still bind to the copying overload. The test that collects column names has to build strings from those views. Inside Query, the column lookup should keep its common in-order case cheap. The less common search belongs in a separate function.

Failure behaviour must not change. The direct path calls Append, then sets columns in order, and calls Post only at the end. A missing column therefore throws at its turn, Post is never reached, and nothing is stored, as the header comment promises. The error should name the same column the built path would.

A test should post one song both ways into two fresh databases and compare everything stored, cell by cell with its kind, plus the error text. The cases should be a plain table, a table with an integer bh, and a table missing wjm and gm, where gm must be the one named. Another case should be missing only xg, the last column. A non-numeric fsize exercises the size conversion. The test should also assert that rows are stored exactly when nothing is omitted.